A backtest run builds one Python object per trade in the lists of orvane.core.tidemark, and get_trade_arrays then copies those lists into new arrays. On large runs this costs time and memory for nothing. Users want an opt-in mode, switched on with record_arrays(on), in which a run keeps its trades, positions and excursion records natively. get_trade_arrays should then return those records read-only and without a copy, while creturn and every other result stay the same.

Today get_trade_arrays imports orvane.core.tidemark and converts its trades, trade_positions and tidemark lists into fresh int64 and float64 arrays on every call. The run has already paid for a Python list and float objects per trade, so the data gets built twice. I want the analytics to append to native buffers instead, behind a module-level switch that each run reads once, when it starts. The tidemark module exports seven entries through _native_entries, and I'd rather not widen that table. I'll publish the switch and the accessor in a separate _native_extras dict and bind them from it. The kernel side adds the function declaration, and the methods table gets a record_arrays entry taking a single "on" argument, which returns the previous setting.

get_trade_arrays first asks the analytics for the run's kept arrays and returns them if they exist. Otherwise it falls back to converting the lists. Because the arrays view the buffers, the buffers must never move after being handed out, so a run that is still going has to continue in a copy. A run that fails leaves what it had recorded so far. A run that fails partway through a record, where the width is known but values are incomplete, should raise ValueError. The docstrings need to say all of this. Tests should pin down that the switch defaults to off, that it returns the previous value, that the lists stay empty in array mode, that the values match list mode, that the arrays are read-only and repeated calls share memory, and that creturn is unchanged.